When the window is destroyed before it answers a message, the measured answer time is wrong. This happens with the dialog at the end of a run, under Wine without a window manager. The measurement then reports up to 2 seconds of teardown as responsiveness. Such cases should count as no delay.

AnswerTime sends WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a 60'000 ms timeout. It ignores the result and returns the elapsed milliseconds in every case. At the end of a run the dialog is being torn down. Under Wine without a window manager, destruction waits up to 2 s, and a message sent in that window is never answered. It is dropped along with the window. The call returns failure only after that wait, and the wait gets recorded as a slow answer. That skews whatever aggregates these times, probably a maximum or percentile.

I keep the return value of SendMessageTimeoutW. If it is zero and IsWindow reports the handle is gone, I return 0.0. If it is zero but the window still exists, that is a real timeout or stall, and the full wait must still count. I don't simply discard every failed call, because a genuinely hung window would then look instant. The edge case is the handle being reused after destruction, which is unlikely within this span. A test should destroy a window during the send and expect 0, and should check that a live but blocked window still reports its wait.